The sync benchmark only measures one pseudo-terminal. It sends the time-set message to a single port and reports how far the first byte lands from the planned instant. The sync command can set several clocks at once, and a clock can sit behind a network serial server. We cannot yet see how a multi-port sync behaves: how much the ports drift apart from each other, and whether a port reached through ser2net (RFC 2217) keeps time as well as a local line. The benchmark should be able to sync many local ports plus one real ser2net port. It should then report the spread between ports and the server port's error separately.

Today main builds one PtyPair, links it as port 1 through ScopedConfig, and wraps its master in one Receiver. Each run clears that receiver and runs the sync, either in-process through runCommand with ports {1}, through a QEV program's "sync", or through the window's Button2. It then takes kTimeSetMessageSize bytes and decodes the second. The error is the first byte's time against second times kNanosPerSecond minus wireNs. Only the p50, p99, max and the count over 2 ms of that single error list get printed. Nothing here exercises more than one line, so the cost of writing to several ports in turn, or through a TCP server, never shows up.

I want two options, --ports N and --ser2net. N counts local ptys, clamped to 0..40 so a typo cannot open hundreds of terminals. Zero is allowed, so the server can be measured alone. Each pty gets its own Receiver and is linked as ports 1..N. When --ser2net is given, one more port, N+1, is linked to the rfc2217 URL of a Ser2Net helper, and its receiver reads that helper's line master. I add the server last on purpose, so that the collection loop can tell its error apart by position. The other side of that helper probably mirrors the startSer2net logic already used in the Wine tests: a free loopback port and a YAML config with a telnet(rfc2217) accepter. Whether Ser2Net exposes running(), rfc2217Url() and line() in that shape still needs checking against the header. If ser2net cannot start, I print that it may not be installed and exit 1, rather than hang on reads.

Only the in-process path can be given an arbitrary port list. The QProcess path passes its own arguments, and the window starts on "Com 1". So when more than one port or the server is asked for alongside --window or --qev, I refuse with exit 2. The "several" flag (localPorts != 1 or server) also decides whether a spread is meaningful. With one local port the output keeps the existing sync_error lines and adds no sync_spread lines. Its last line changes from runs_over_2ms to sync_error_over_2ms, because every list now goes through one printer. That printer gives a name's p50, p99, max and over-2 ms count, and skips an empty list. That skip matters for --ports 0 --ser2net, where only server_error and sync_spread have data.

Per run, every receiver is taken with the same 2000 ms limit. A missing or damaged message names the run and the 1-based port index. The error for the last receiver goes to serverErrors when ser2net is present, and otherwise to errors. The earliest and latest first-byte times give the spread for that run. I seed both from k == 0 so no sentinel value is needed.

On a failed in-process run I now flush and print the captured stdout as well as stderr. A multi-port sync may report per-port trouble on either stream, and losing half of it would make failures hard to read.

To check this, I should confirm three things. A plain run still prints the sync_error figures. --ports 3 prints a sync_spread block with three local errors per run. --ports 0 --ser2net prints only server_error and sync_spread. --ports 2 with --window exits 2 before any pty is made.